Moving the data to a new folder is a store operation, but the data-folder dialog still decides by itself whether to offer the move. It also builds the list of program record files to leave in place and stores the setting. That logic should live beside the store functions, where other callers and tests can reach it.

Today `TForm_DatenDir::BitBtnOKClick` decides whether to offer a move. It does this by comparing the folder texts with `sameFolderText`, comparing folder identity with `sameFolderIdentity`, and checking `folderHasEntries`. `moveAndStore` then builds the program record list (settings, password and version files under the program folder) itself. It calls `moveDataFiles` with a callback to `storeDataFolder`. For that, the dialog has to include the password and version-record headers just to learn file names. I am moving both pieces into the relocation header next to `moveDataFiles` and `storeDataFolder`. One piece is a predicate deciding whether to offer the move. The other moves the data, stores the new folder and keeps the program's own records where they are. That way the dialog no longer decides whether to offer the move or builds the record list itself.

Behaviour must stay identical. The condition keeps all three tests, and the record list keeps all three names. The dialog still wraps the call in `HourglassCursor`. Tests should check three things. The predicate is false for the same folder spelled differently and for an empty old folder. A relocation whose old folder is the program folder leaves the settings, password and version files behind. The stored data folder afterwards equals the new one.